When tracing is switched on, every runner writes trace output, including runners working in the background such as a scenario's. Their steps get mixed into the trace of the runner the user is actually watching. Background runners should stay out of the trace, which should show only the foreground run.

Right now TRunner traces whenever TraceEnabled() is true. LoadImage calls TraceStep() right after the image loads. Execute, when there is no hook, takes the stepping loop that calls TraceStep() after each Step, except a Step that ends the loop. Neither place looks at which runner it is, so a scenario's runner writes steps into the same trace. I'm adding a per-runner flag, traced_, set through SetTraced() and defaulting to true so existing runners behave as before. Both trace sites will check traced_ && TraceEnabled(). I'd rather not have callers toggle the global trace switch around background runs, because that is fragile and would also hide the foreground runner's output during that time.

The hook path in Execute does not call TraceStep here, so the flag doesn't affect it. Whoever creates a scenario's runner still has to call SetTraced(false); that code needs a look. A test should load and run a runner marked untraced with tracing on and check that it writes no trace lines, while a default runner still traces from load and from each step.